When the installer is built with publisher keys, it should install an update only if its "SHA256SUMS" is signed in "SHA256SUMS.sig" by one of those keys, and only if that list names every file the installer reads. The checksum list reader cannot support this today. It keeps none of the text it parsed, so the signature would have to be checked against a second read of the file, which could differ. It also reports only yes or no on coverage, so a refusal cannot name the file the list leaves out.

Today ReadChecksumList opens the list, reads it into a buffer and closes it. It then either parses that buffer, when the length is within MaxListBytes, or judges an oversized file by its start. Only the state and the parsed entries leave the function. ChecksumListCoversPackage checks "update.dat", the readme and every non-readme entry, and collapses the answer to a bool. The new signature check needs two things from here: the exact bytes that became the ChecksumList, and the name of the first file a list fails to cover, so the package-fault page can show it.

I'll give ReadChecksumList an optional std::string* that defaults to nullptr, so existing callers stay as they are. I clear it at entry and fill it only on the path that parses a whole file. That way an absent file, a read error or an oversized file all leave it empty. Reopening the file in the signature code would mean verifying text other than what was parsed, so copying from the buffer already in hand is the better choice. For coverage I'll add FirstUnlistedFile, which returns PackageFileName first, then the readme, then the first non-readme entry from UpdateFileName that is missing, or null when all are listed. ChecksumListCoversPackage becomes a thin wrapper around it, so the two cannot drift apart. The header needs <string>, and its comments need to describe the new parameter and function.

Tests should pin down that the bytes equal the file's contents on a normal read. They should show the bytes are empty when the file is absent or larger than MaxListBytes, and that a stale string passed in is cleared. They should check the order FirstUnlistedFile reports in, that it returns null for a complete list, and that ChecksumListCoversPackage gives the same answers as before.